When a popup control is read back from a saved settings store, the stored "last choice" can point at an item that is still marked selected but has no keyword. Today that item is trusted as the current choice, so the control has nothing to report as its value or emit as PostScript. The store is damaged, but reading it should still produce a usable choice: it should fall back to the last selected item in menu order. The result should also survive a further save and reload unchanged.

StoredChoice reads kPopupSelectionTag for the control id. If the read fails, it returns lastSelected. Otherwise it takes ItemAtPosition(position) and accepts that item whenever it exists and is selected. It never checks whether the item has a keyword. In a damaged store, item 1 can have its selected flag set while its keyword entry is missing, and it still wins. Anything that selects by keyword or prints the choice then has nothing to work with, even though a healthy selected item is available.

The smallest fix is to add `item->Keyword()` to the acceptance condition, so a keywordless item falls through to lastSelected like an item that is out of range or unselected. I could instead repair or drop such items when the store is read. That would change the item list itself and go beyond choosing the current item. I also update the header comment on StoredChoice to describe the new condition.

The first test builds a store by hand: count 3, stored choice 1, keywords only for items 0 and 2, all three selected, multi-select on. The current value should be "C". After Save and a reload it should still be "C" with the same PostScript, which shows the fallback stays stable over a round trip. The second test covers the normal pick-many path and guards against breaking it. Select C, then A, then save, and the reload must still emit A. That is the last choice made, not the last item in menu order. Restore from the same settings after selecting C must also bring back A.